The tests read the worker's shared link state directly, through its atomic value count and its flags. This ties them to internals that are being reworked. The query-settings test should check the values the link has published instead. Its behaviour stays the same: pressing OK while connected polls the new length at once, not after the long scan interval.

Today the QuerySettings test waits on link_state().value_count.load(). It first waits for 20 and, after OK, for 7. The other link tests are moving away from poking link_state() fields such as value_count, write_done and disconnect_notice. They now use published_values(), last_write_result(), write_waiting() and disconnect_link(). So the per-register atomic store is probably going away or being hidden behind a publish step. If this test keeps reading the old atomics, it either fails to compile or keeps watching a state the worker no longer updates.

The fix is narrow. I swap both waits for published_values().value_count and leave the test otherwise alone. It still connects with a 10000 ms poll, waits 200 ms so the worker sits in its long wait, opens the dialog, sets length 7 and presses OK. The assertion must still pin that the new length shows up within 4000 ms. It must also pin that exactly one more request hits the server, so the dialog wakes the worker rather than adding an extra poll. Nothing else in this file needs changing as far as these lines go.